When a record stream (format 5) is read into entries, "^^" is turned into a line break by scanning the raw bytes. In a double-byte code page such as 932, the trail byte of one character and the next byte can both be '^', so a character is split and the text is corrupted. The lookup for "^^" should respect each attribute's code page, with the ANSI code page as the default.

Today ReadEntry for kReadRecord reads seven fields and hands the first four to SetAttr1Unescaped through SetAttr4Unescaped. These rely on a byte-pair replacement that knows nothing about lead bytes, so it can match a '^' that is a trail byte. ReadEntry already receives a FontSpec pointer but ignores it. The entry side is moving to Unescape(text, codePage), which skips a lead byte together with its trail byte. So the reader has to pass each attribute its own code page. I compute the code pages once in ReadEntry from the fonts with CodePageOfFont, or 0 for each when fonts is null, and then do the parsing in a new public ReadRecord that takes a std::array<int, 4>.

ReadEntryRecords has no fonts, only plain text. Rather than have it build a FontSpec array, I give it a codePages parameter that defaults to {}, so current callers keep the ANSI behaviour. It then calls ReadRecord directly. The header needs <array>. A test should pin down a record whose attribute holds a 932 lead byte followed by '^' and then another '^'. With 932 the bytes must stay intact, and with 0 the two carets must still become a line break. It should also check that a cut record still throws.